Several tests deliberately drive the sales evaluation into failure: a locked statistics update, a missing exchange rate, a failing print, a failing evaluation start. The program then records an exception, but the tests cannot tell an expected one from a surprising one. Each test should declare the one exception it provokes, so that any other exception stands out and fails the test.

In the batch-run tests, two cases expect exit code 4. One holds a competing write transaction so that the statistics update cannot proceed. The other has no CHF rate for 01.12.2026. The run reports the error in fehler, but the program probably also records an exception at the place it was raised. These exceptions come from Update_UmsStatFile_FuerAlleNoetigenFilialeUndTagesdatis in the umsatz manipulation template, and from TKOV_UmsatzAuswertFrm.TabelleFuellen. I want each test to name its expected source, using the scoped guard the other test files now take from erwarteteausnahmen.h. That way an unnamed exception still counts as a fault.

The guard should cover only the call that fails. In the lock test I create it after the lock is taken and before UmsatzauswertungStapel runs. It is declared with a wildcard for the template argument, because the recorded name carries the instantiation. In the rate test it sits right before the call. The existing checks stay in place: the exit code, the message text and the missing file. A test should show two things: the expected source passes, and any other source would fail.